The About window's link always points to the maker's home page, and the manual is shown on the web whenever no compiled help file sits beside the program. The project has no web address yet. The link should point to the project's own address when a build has one, and otherwise to the manual's HTML pages shipped beside the program. If neither is available, clicking the link should do nothing.

Right now the About window creates its link control with the text kHomePageAddress, and a click on WM_LBUTTONUP passes that same constant to openAddress. Help falls back to kManualAddress in the same way. Both constants are fixed web addresses from app/web_addresses.h. Because the project has no site, I want the About window to take its target from AboutWindowArgs. The new field webAddress defaults to the build's kProjectWebAddress. When it is empty, the target is the manual page beside programPath, where null means the running module. I'll reuse manualPagePathFor from the help code so the About window and showHelp agree on where "manual\index.html" is.

I work out the target once, in the constructor, and only keep the manual page if PathFileExistsW says it is there. Otherwise the link text stays empty and a click opens nothing. That is better than showing a link that only fails when someone clicks it. I handle over-long paths by giving up. Local paths can be long, so the link is drawn with DT_PATH_ELLIPSIS. The tests should clear webAddress, point programPath at a temporary folder that has a manual, and check that the link text equals that page.